The admin and editor test file carries comments that have grown too long and are hard to scan. This covers the file header, the note on editing a picked student in `accounts`, and the preamble to `newTestFromNextToExit`. The loop in that test also packs the question and answer choice into one nested conditional, with a trailing comment that is hard to match to the branches. The wanted result is the same test behaviour with shorter comments that say exactly what is checked. The per-slot question should read plainly, so a future reader can see which slots get a blank question or none.

Right now the header comment spends three lines on the administration screen, the results screen and the editor, and says "the catalogue's Add and Edit". In `accounts`, the comment before the `Big` student pick talks about "their own number however large", which is vague. The row it checks is "Room 2024|two|9223372036854775000", a 19-digit number, so I'll say 19-digit directly. That is the point of the check: the number survives at full width. The rest of that comment stays: the student keeps their name under a new password whatever another screen did to the recordset, and taking another's name is refused.

The preamble to `newTestFromNextToExit` lists four things in one long sentence. I'll shorten it while keeping each one: the frame's close acts as Exit and No keeps the screen, empty slots are empty texts rather than Nulls, texts are stored exactly, and Exit counts. The old comment also says slot 25 is stored by Exit. I'll have to decide whether to keep that, since the shorter wording drops it. The behaviour is still asserted further down, so I'm only trimming the prose, not the coverage.

The main readability problem is the loop. For each slot from 2 to 25 it sets every box with one chained ternary. Slot 2 gets `texts[i]`. For other slots, boxes after the first get "a". The first box gets "   " on slot 3, "Q" below 25, and an empty string on 25. I'll pull the question out into a local `question` computed once per slot: blank for slot 3, empty QString for 25, "Q" otherwise. Then each box's text becomes slot 2 ? texts[i] : i == 0 ? question : "a". I need to check the mapping matches the old one. The old `s < 25` test on the question branch only covered slots 4 to 24 once 2 and 3 were handled, and the new default of "Q" covers the same slots. So every slot gets identical input, and slot 2 still takes all four texts.

Nothing else has to change. The assertions stay as they are, including the one comparing `StoredRow(env).mid(8, 4)` to `texts`, and the comment on the `Click(editor.cmdNext)` line stays too. The tests pin down the same behaviour, so the check is simply that both tests still pass unchanged.